A register-gaps check only says whether any rows were left out of a PAD file, not how many. The count of left-out rows per file is needed so it can be compared against the base rows a file draws on, and totals are reconciled.

Right now PadRegisterGaps::report walks the check's cursor, hands one finding per row to the sink when there is one, and returns a bool that is true as soon as any row came back. Callers such as RdExtraFile only use it to set m_leftOut, so the number of rows is lost. The files are starting to declare their base rows (counts of records in DESALD, CONPLA_TCE_MES and others), and to reconcile those counts each file must know how many rows it left out. So I change report to count rows and return an int, updating the header comment to match.

A plain count still lets callers test for rows > 0 where they only want the flag, so nothing is lost. RdExtraFile has to sum its two reports into m_rowsLeftOut and set m_leftOut from rows > 0. The Decreto queries drop DISTINCT so one row means one record, not a deduplicated key; that probably matters for the count. A test should check that report returns the exact row count, zero included, with and without a sink.